Changing one's own password currently pops up the "提示：" message box from inside the core logic itself. That makes the outcome hard to check in tests without a fake prompt, and it ties the logic to a UI. The password window should decide how to show the result. The logic should only report what happened and the sentence to show, with a database failure still shown as an error.

Right now PasswordChange::change calls prompt().info with the caption "提示：" through a small tell helper and then returns an Outcome. The database-error path calls prompt().message with a Critical icon and returns Failed. So every caller shows a dialog as a side effect. The tests have to clear and inspect a fake prompt's shown list to learn what text was displayed. I want change to return both the outcome and the sentence, so the window shows it. The header comment should say that a failure is shown as an error.

I considered keeping the Outcome return and mapping outcomes to text in the window. But the failure text comes from DbError::text(), so it has to travel with the result. A small struct holding outcome and text carries it. tell then just builds that struct, the caption constant goes away, and so does the prompt include. The password window still needs a look: it must now show the text itself and pick the critical icon for Failed. Tests should assert answer.outcome and answer.text for every refusal case and for success ("密码修改成功！"), and check that refusals leave the stored password unchanged.